A second process following the same path can take over the single-instance server name from an owner that is still alive and listening, leaving that owner unreachable without any error. Binding should fail when the name is held by a live owner, and the endpoint should stay restricted to the current user.

In `SingleInstance::follow`, the `QLocalServer` currently gets `QLocalServer::UserAccessOption` before `listen(name)`. With socket options set, the socket is created and then renamed into place over whatever sits at that path. A second process therefore never sees `AddressInUseError`. It quietly replaces a live owner's socket, and the existing recovery branch for that error never runs. I am dropping the socket options so `listen` does a plain bind. That fails with `AddressInUseError` when the name is taken, which sends us into the handling path that is already there.

I still want the owner-only access the option gave us. So after a successful listen, including one that happens inside the address-in-use branch, I set `ReadOwner | WriteOwner` on `server->fullServerName()` with `QFile::setPermissions`. That needs a `QFile` include. There is a short window between bind and chmod when the default umask applies. I accept that, but I leave a comment saying why no options are used. A test should start two followers on the same path and assert that the second one does not take the name while the first is alive. It should also check the file permissions after a claim.